Recalculating a mark book with many students, entries and categories does more work than it needs to, and it adds up when results are recalculated often. Several steps in the median and mode calculations sort or clear far more than the result depends on: whole lists are ordered when only their middle matters, and working tables are sized and cleared for the largest possible mark book rather than the one open. I want these calculations to be cheaper while giving exactly the same numbers as now, including ties, weight-0 entries and Zero! marks.

There are three hot spots in this file. For the class median, CalcMedians builds a list of students' medians in positions 1..m, and SortClassValues fully sorts it. MiddleOfSorted then reads the middle from the top, with a separate branch for m == 1. In CalcModes, the per-category tallies are assigned as CategoryRows × (ModeTallyTop + 1) × StudentStride floats and the totals as CategoryTableSize, and both are zero-filled on every pass. That size is fixed by the largest possible table, not by how many categories or mode levels are actually in use. In MedianInQuickSortOrder, the marks are copied and sorted back into entry order with std::sort, and only then is the program's own quicksort order replayed.

For the class median, only the one or two middle values matter. The comment on the old sort already says that equal values are alike and only the values count. So a selection gives the same answer as a full sort. I'll use std::nth_element on positions 1..m with the split at m / 2, which is the (m/2 + 1)-th lowest. For odd m, that element is the median, and it is the same element the old fromTop(m/2 + 1) read. For even m, the other middle value is the largest element left of the split, found with std::max_element. The mean is then rounded with RoundOneDecimal only when roundEven is set, as before. The m == 1 case gives upper = 0 and returns the only element, so the special branch is no longer needed. The function now reorders the list in place, so it takes the list by non-const reference. Both call sites drop their separate sort step.

For the category tallies, I'll size the block per category as (ModeTop() + 1) × StudentStride and allocate Categories() + 1 blocks, with totals of Categories() + 1 rows of StudentStride. The same levelRows has to be used when computing ownTallies in the entry loop and when handing each block to SetCategoryModeLevels. If any of those three still used ModeTallyTop, blocks would overlap. The layout within a block stays level × StudentStride + student. Before relying on this, I still need to check that TallyEntry never writes a level above ModeTop(), and that ChooseModeLevel, via SetCategoryModeLevels, never reads one. Otherwise the smaller block runs into the next category's block.

For the entry-order rebuild, the comment holds that each entry has at most one mark per student. So a pass that records the value per entry index, followed by a scan from the lowest to the highest entry seen, rebuilds the same order as the sort without comparisons. The listed flags are cleared to MaxEntries + 1 on each call. That is a plain fill, and it is simpler than tracking which flags were set. An empty input leaves first above last, so nothing is pushed. The new Mark is built as value then entry, and I should confirm that matches the field order of Mark.

CalcAverages in another file gets the same treatment. Each entry row of WorkPercents and WorkRawMarks is written in full, and only the row before the entries and the rows after the last entry are cleared up front. That keeps the arrays fully defined while avoiding a double write.

Tests should pin the results, since all of this must be invisible from outside. The cases to cover are marks that are all alike with differing weights, and an entry of weight 0 that should leave two equal weights. Two more are a running share that reaches 50 exactly inside a tie and exactly where the value changes, which checks the two-value mean. The last is a student with only Zero! marks. For the class median, I'd also want cases with odd and even m, m == 1, and duplicate values straddling the middle.